The multi-precision integer class has no tests of its own. Only the low-level limb routines beneath it are checked against GMP, so nothing confirms that the signed class is correct. That covers its arithmetic, comparison, truncating division, decimal and hex text, byte import and export, shifts, small-value helpers, primality tests and prime generation. A sign or rounding mistake in this class could reach every caller unnoticed. I want these behaviours checked against GMP and a few known answers. That includes the edge cases: negative operands, zero, division by zero or by nothing, and how many digits zero prints as.

This test file already compares the raw `Cipher::mpi_*` functions with GMP through a small `Mpz` wrapper. The last of those tests checks random numbers and primes by size and by `mpz_probab_prime_p`. The `Cipher::MPInt` class built on those routines adds sign handling, text parsing and printing, byte conversion and prime helpers. None of that is tested, so I am adding tests for it in the same file. GMP is already linked here, and `Mpz` with its `str(10)` gives me a reference I trust.

The core test is a randomized comparison. With a fixed-seed `std::mt19937_64` I build pairs of decimal strings, each with an optional minus sign, a nonzero leading digit and up to 300 digits in all. Each string is parsed into both GMP and `MPInt`. Printing the first number back must give the same string, which checks `from_str` and `to_str` together. `cmp` must agree in sign with `mpz_cmp`. `add`, `sub` and `mul` run from a small table of member-function pointers paired with their GMP functions, so one loop covers all three. `div` with a remainder pointer must match `mpz_tdiv_qr`, which truncates toward zero; a floor-division mistake with mixed signs would show up here. The unsigned-long `add` and `sub` get their own check. I add k, then subtract it twice, so a value near zero crosses the sign boundary. To compare printed values I write a small `dec` helper that asks `to_str` for the length first, then fills a buffer of that size plus one.

Two failure cases need fixed checks: dividing by zero and dividing by a null pointer must both return -1. The random loop never makes a zero divisor, because the leading digit is never zero.

Hex text needs its own known answers. Parsing "-0x1F" and printing in hex must give a minus sign and the value padded to 16 digits, and the same value in decimal must be "-31". A stray character in "12x" and an empty string must both be rejected. Zero must print as "0" with a length of 1 in both bases, so that padding never produces an empty or zero-filled string. `g_small_mpints` must hold 0 through 4. For bytes, `to_bytes` on a 19-digit hex value must give big-endian bytes with a leading zero nibble filled in, and a sign of 0. Reading those bytes back with `from_bytes` and sign 1, then negating, must give an equal value. I am reading sign 1 as probably meaning negative; the test settles it. A left shift followed by a right shift must also give back an equal value. `set(-7)`, `abs`, and adding a value to itself cover aliasing and small signed values. To print bytes I use `CipherTest::to_hex` from the shared cipher oracle header, so I include that and the `MPInt` header.

For primes, 4999 is prime and 5001 is not. 1019 is a safe prime because 509 is prime; 1021 is not, because 510 is even. A 192-bit `gen_prime` from a seeded `Base::Random` must pass our own `is_prime`, pass GMP's test, and have exactly 192 bits by `mpz_sizeinbase`. `gen_random` for 70 bits must use exactly two limbs, with bit 69 as the top set bit, so the top limb shifted right by 5 is 1.

I use fixed seeds throughout so that any failure can be reproduced. I use ASSERT rather than EXPECT for every check inside the loop except `cmp`, so that the first mismatch stops the test, instead of filling the log with a thousand copies of the same error.